Tied alternatives sometimes come out untied after a calculation. The simplex leaves last-place rounding noise on an optimum, and the noise depends on the basis it reaches. A value that should be exactly 1 can come back as 0.9999999999999998. The dominance and recommendation rules compare stored values exactly, so this noise decides which alternative is recommended. Optima that should be 0, 1 or a simple fraction need to be stored exactly, so that genuine ties stay ties.

Every program the session solves goes through CalcSession::Remember, both from Solve and from SolveProgram. Today Remember only records the first solver error in fatalError_ and returns the solution unchanged. The objective is therefore stored with whatever noise the chosen basis left on it. Adding an epsilon to every comparison in the dominance and recommendation rules would mean touching many places and would make ties fuzzy everywhere. It is simpler to clean the value once, where it enters. I'll snap an optimum (Failed == kSolveOptimal) to the nearest multiple of 2^-20 when it lies within 1e-12 of one, using ldexp and nearbyint, and leave every other value as it is. The grid has to be fine enough that values a model states by hand, such as 0.3, 1/3 or 1e-11, are not pulled onto it. It also has to be coarse enough to catch 0, 1 and simple fractions. Tiny negatives like -1e-17 should become 0.

The function goes in the header so it can be tested directly. The Solve doc comment needs to mention that optima come back cleaned. Tests should pin the snapping of nextafter(1, 0), a value just above 0.5, -1e-17 and 1e-13, and check that ordinary values stay untouched. A driver test should nudge every second optimum down by one ulp and confirm that two top-level alternatives still tie at exactly 1.0, with zero regret, both recommended and the third not.